Scale numbers should carry a plus sign only on a trim's scale, where it means "adds". An ordinary scale that merely starts below zero should read "-20, 0, 20", not "+20". Today this rule sits out of reach of tests. The result labels are also tied to the calculation's fields in a way that tests cannot check. Both should be pinned down so the window and the calculation cannot drift apart.

Today scaleCaption is tucked into the table source, and its flag is documented as meaning "the scale runs from below zero". Following that wording, any scale dipping under zero gets "+20", which is probably wrong for a temperature scale. I'm moving it into the header next to ScaleMark, with the parameter renamed to trim and the comment saying the plus belongs to a trim's scale only. The digit-writing logic stays as it is: minus below zero, nothing at zero, plus above zero only when trim. Whoever passes the flag still needs a look so that it tells trim, not sign of range. A data-driven test should cover -20, 0, 20 and 160 without trim, and -20, 0 and +20 with it.

ResultRow currently names its text with a pointer to a HeatSink member, which the complete() check can only test for non-null. I'll replace it with a Result value, and showHeatSink will index the sink with it. Static asserts can then require one row per kResultCount and require row j to show result j via indexOf. The heat sink tests can use the same indexing instead of member names. Finally, the warning label's caption is looked up by a private find-by-name in the speech code; declaring warningLabel() here gives one shared accessor for what the screen reader hears when the values are unrealistic.